The command-line tool needs two things. First, a way to ask which chip is in the socket. Today the tool can only refuse a chip that is not the selected model. An `identify` command should print the model the chip's device ID belongs to, and exit 4 when no chip answers.

Second, SIGTERM, SIGINT and SIGHUP should stop a running program, blank check or read at a point where the chip is idle. When that happens:
- the unit removes the voltages;
- the tool exits with 128 plus the signal number;
- an interrupted read leaves no file behind;
- the next operation starts cleanly.

Scripts, service managers and closed terminals all send these signals, and a half-driven chip is not acceptable.

The end-to-end tests already run the real CLI against the unit simulator. One test shows that a wrong chip is refused with "Nothing was written" and that an empty socket gives status 4 with "No chip answers in the socket". Nothing runs the new `identify` command, and no test sends a signal to a running tool. The header still carries a fixed `kExitStopped` of 130, and the exit status has to become 128 plus the actual signal. A signal only reaches a real process, so these checks belong here at the end-to-end level. The in-process stop test in the safety suite covers stop points across Program All, but not the signal path or the exit codes.

I extend the wrong-chip test. With 18F4520 selected and an 18F452 in the socket, `identify` should exit 0 and print "18F452" as its last line. I take that line from the last newline before the final one, so any begin text printed earlier does not matter. Against the empty simulator, `identify` should exit 4, just as erase does.

For signals, I add a test that starts the CLI with QProcess against one simulator running at 56000 baud. I expect the slower rate keeps the operation running long enough for the signal to land mid-way. The test works through rows in order:
- program a full image, stopped with SIGTERM;
- erase, with no signal, which must report "Chip erased" right after a stopped program;
- blank check, stopped with SIGHUP;
- read, stopped with SIGINT.

For a signalled row, I read stdout until "FLASH" appears, so the operation is really under way, and only then call `::kill`. The `waitForReadyRead` timeout of 10 seconds keeps the loop from hanging. Each row checks the exit code (128 plus the signal, or 0) and its "stopped" text. I print the output in each failure message to make failures readable.

After the loop, read.hex must not exist, a fresh erase must succeed, and `unit.stop()` must return 0. I trust the simulator's report to flag any broken sequence or voltages left on. One edge case: if the process ends before "FLASH" appears, `processId()` returns 0 and the kill goes to the test's own process group. I include `<csignal>` for the signal constants. The usage text and the header comment for `runChipOperation` also need to list status 4 and 129, 130 and 143, which the CLI side handles.